The web views can read more than they need. The movie player's page opens straight from the disk, the movie comes in by its file address, and an ordinary document page can reach other files and the network. Each page should reach only what it shows.

Today the movie engine hands the view a local-file address for the player's page through SetUrl. Each load then builds a local-file address from the movie's absolute path. So the page works with whatever the file scheme lets it read. Document views also pass any URL straight to setUrl. The interface has no way to say "only the player's folder and this one movie", so I am adding that to WebView. One call opens the player's page from a folder. The other returns the address the current movie is read at, and that address replaces the one given before.

Both get default bodies that do nothing or return an empty QUrl, so other WebView implementations need no change. An empty address tells the caller the movie cannot be served, and the engine should treat that as a failed load. I am also rewording the Document comment to state its limits. The browser view, the movie player and the document window have to change with it.

Tests should check that a movie page cannot read a file beyond the player's and the current movie. They should check that serving a second movie takes away the first movie's address, and that a document view's ServeMovie returns empty.